On a re-registration with a new fiscal storage, the INN page should still show the INN and registration number read from the device, but leave both fields editable and hide the info label. Neither the page's behaviour nor a test fixes this case today.

The INN page test already covers field lengths and the device's numbers on a re-registration. It ends once the INN "500100732259" reaches Controller().RegParams.INN, but it never opens the page with RegParams.NewFN set. The earlier part of the test probably pins a locked form of the page, where the device's numbers are shown and the info label explains why they are fixed. A new fiscal storage is the case where the owner may legitimately change the INN or RNM. So the page should prefill both numbers from the device and then let the user edit them. Whatever TfmINN does on open has to be checked, and changed if needed, so that it reads the device's numbers in both modes and decides whether the fields are enabled from NewFN.

In the same test I reset the window and the scripted register, set NewFN, and queue two ReadTable answers, first the INN and then the RNM "0000000001012345". That order is probably the order the page reads them in, and it needs confirming. The test then pins down that edtINN and edtRNM hold those values, that both are enabled, and that lblInfo is hidden. With that, the new-storage path cannot silently fall back to empty or locked fields.